The emulated USB bus used by the link tests can make the bulk IN endpoint stall, but it cannot do the same to the bulk OUT endpoint. Because of that, nothing checks how the link behaves when a write is refused with a stall. We need an OUT stall case in the fault suite. It should show that a status query fails with a transmission error, that the link ends up closed, and that the halt gets cleared. Separately, the status-query test should confirm that the two status commands go out as their own bulk pieces, in order.

Today the emulation's Faults let a device vanish while it writes or reads, leave OUT pieces that never complete, or stall the IN endpoint. In DeviceEmulation::Submit, an OUT urb either vanishes with ENODEV or passes its bytes on to the peer. The fault test checks clearedHalts only when stallIn is set. The InStalls case uses OpReadConfiguration and expects LinkReceivingError. There is no way to have the OUT endpoint answer with a stall, so the link's handling of a refused write is never exercised.

I'll add a stallOut flag next to stallIn. In Submit, right after the vanish check, it will complete the urb at once: status -EPIPE, pushed onto reapable, return 0. The alternative is to fail the submit ioctl itself, but that is not how a real stall arrives. A stall comes back through reaping as EPIPE. Matching that means the link code sees the same path it would see on hardware, and its halt-clearing logic gets driven. Because the check comes before the payload is copied, a stalled OUT delivers nothing to the printer. The fault test already compares outBytes against printer.Received() in other places, so that behaviour stays consistent.

In the test, the clearedHalts expectation widens to stallIn || stallOut. The new OutStalls case runs OpQueryStatus and expects LinkTransmissionError. Reporting a transmission error here is what separates a stalled write from the receiving-side stall. The existing parameterised checks for a closed link still apply. The instantiation gets reformatted so the longer list stays readable. I'll also make sure the halt is actually cleared before the error is reported. I'll check that on the link side rather than assume it.

The status-query test currently pins only the last three OUT pieces, 64, 64, 2. I'll also pin the first two as 3 and 5: ESC ! ? and then ESC ! S CR LF. That catches any change that merges the two commands or reorders them. The ASSERT_GE on size sits after that comparison, so the begin()+2 slice relies on there being at least two pieces. I might move the guard up, or accept it as written. In the emulation source, DeviceEmulation is moving inside the anonymous namespace. The destructor now detaches and unrefs every device's handler unconditionally, which assumes each device always has one. That assumption probably needs a look where devices are added.